When `--print-text` is given a PDF that has no text layer and no OCR tool is installed, nothing in the test suite confirms what the converter does. The case is a blank or scanned page on a machine without tesseract. The user should get a plain, named diagnostic on standard error, "'blank.pdf': no text layer (a scanned document?)". There should be no printed lines and the exit status should be 1. The test that checks each document is read or named should cover this, so a missing OCR tool can never end in silence or a misleading message.

The data-driven test `eachDocumentReadOrNamed` writes a file into the test folder and runs the converter with `--print-text`. It then checks the printed lines and the exit code. An empty `message` column means exit status 0, anything else means 1 and the message must appear in `run.errors()`. Existing rows cover Russian and Chinese text in mis-declared encodings, an empty text file, and a script no voice speaks. None covers a PDF with no extractable text. What that path prints depends on whether tesseract is on the machine, so the test environment has to control that instead of leaving it to the host.

To control it I add a `hidden` column naming a tool that PATH should leave out. When the column is non-empty, the test puts a PATH from `test::pathWithout({hidden})` into a `QProcessEnvironment` and passes it to `test::runConverter`. I think this is better than a dedicated test function, because the expected outcome is another "read or named" case and belongs in the same table. It is also better than a hard-coded environment, because other rows can later hide other tools. Every existing row gets an empty string, so its PATH is left alone. The helper comes from a hostile-machine support header, which I need to include. I should check that `runConverter` takes the extra arguments in that order, and what the `{}` in the third position stands for. I expect an empty environment to mean "inherit", but that also needs checking.

For the new row I reuse the corpus file `trivial.pdf` under the name `blank.pdf`, read with `test::readFile(test::corpusFile(...))`. Its expected output is no lines and the message "'blank.pdf': no text layer (a scanned document?)". The message names the file and hints at the likely reason, which is what a user needs. Whether the converter already produces exactly this text without tesseract, I still need to confirm in the conversion code.

A subtle point is that PATH must still let the converter run its other helpers. That is why I remove only tesseract rather than emptying PATH. The test should pin down the exact message, exit code 1, and empty output. It must not depend on whether tesseract happens to be installed on the host running the suite.